When a second copy of the program, or the search tool, asks the running copy for a search over its local socket, the answer is framed on the index service's thread but can only be written once the main thread's event loop gets to it. A busy or stalled UI thread therefore delays every socket search, even when the answer is ready. Answers should go out from the service's thread as soon as they are framed, wherever the system lets the connection be used that way. Slow readers and long answers must still arrive whole, and an asker that has left must not cause errors.

Today serveSearch stops reading from the socket and calls searchForSocket with the socket as context and a lambda that takes a shared string. The service frames the hits on its own thread, then uses deliver to post that lambda back to the asking thread, which writes the bytes and calls disconnectFromServer. Every answer therefore waits in the GUI thread's event loop before it leaves, and QLocalSocket cannot be written from another thread.

My plan is to take a duplicate of the socket's descriptor through ConnectionHandle::duplicate. If the handle is valid, the QLocalSocket has nothing more to do, so I abort it and call deleteLater on it. The service gets a `send` function that runs on its own thread and returns a string. That function calls sendWithoutWaiting on the handle and returns whatever the connection does not take at once. If everything went, or nothing is returned because the asker is gone, the handle is moved into a local so it closes right there. searchForSocket changes to match: it calls `send` directly, and only when the returned rest is non-empty does it deliver that rest to the asking thread. I would rather keep that fallback than block the service thread in a loop on a slow reader, because a blocking loop would hold up every other job queued on that thread.

On the asking thread, the rest is written by the original socket when no handle was available. Otherwise I wrap the handle's descriptor in a new write-only QLocalSocket parented to the server. The handle is released so ownership passes to the socket, and the socket deletes itself on disconnected. If the handle is already invalid, or setSocketDescriptor fails, the rest is dropped. The context is the socket when it still serves as the writer, and otherwise the server, so the rest is not lost just because the original socket was deleted. A QPointer guards the writer in case the asker disconnects first.

Tests should cover three cases: a long answer read slowly by the asker arrives whole and in order, an asker that leaves early causes no crash or leak, and the plain path still answers on a system without a handle. The search tool's output must match the index's rows exactly as before.